The runner's error and status messages print user-supplied text exactly as it was given. This covers folder and file paths from the command line, scheme file names and descriptions, setting and variable names, loader errors and the texts that blocks send. A path or name holding control characters, stray bytes or other non-text can garble the terminal output or hide what was actually wrong. Every message that repeats such text should show it in a consistent escaped form that stays readable. That should also hold for the argument-parsing errors the command-line library reports.

Today every message in this file builds its text by plain concatenation or streaming. Examples are the `--lib-dir` check in checkLibDirs, the overwrite checks in checkOutputs, the language-file errors in readLanguage and useLanguage, and the "cannot load" and "no deliverable" errors in describeModel. The path, file name or model name goes into the string byte for byte. describeModel also wraps the model name in single quotes by hand. The result is that a name holding a newline, escape sequence or invalid UTF-8 reaches the user's terminal raw. Such a name can break the line layout or make two different names look the same.

The fix is one shared pair of helpers from a common header, used the same way by the runner, the scheme reader and this command-line file. `escaped()` renders arbitrary text in a readable form. `quotedName()` replaces the hand-written single quotes around identifiers, so the quoting rule lives in one place and does not differ between the scheme checker's "no deliverable" message and describeModel's. Escaping at each call site is worth the extra code over sanitizing once at the point of output. The fixed parts of a message, such as `--json`, the colons and the known-model list, are our own text and must stay as they are. Only the user's or the library's text should be escaped.

In checkOutputs, each of `options.jsonPath`, `options.csvDir` and `in.path` gets escaped. The `in.path` inside the shared `overwrites` string needs it too, or half the message stays raw. The CSV table name `f.first` comes from csvFileNames of the block name and model. Those names are probably already checked to be plain, so I leave them alone, though that is worth a look. The known-model list in describeModel comes from the built-in block types and is ours, so it also stays unescaped. `host().lastLoadError()` comes from the dynamic loader and can echo a path, so it gets escaped as well.

CLI11 is the awkward case. When it rejects an argument, its error text quotes what the user typed, and by default it prints that through its own failure message. I install a `failure_message` callback that escapes `e.what()` and appends the usual "Run with --help" hint. This escapes the whole CLI11 message, not just the user's part. That is acceptable because CLI11's own wording is plain text, and plain text should come out of `escaped()` unchanged. Whether escaping leaves ordinary text alone is something the helper's tests must guarantee.

Other call sites need the same treatment. These include the runner's `fail`, the deliverable-not-found list, the scheme header and description, and block messages. Block messages keep their line breaks with an indent and escape everything else. In the scheme reader, key places need escaping, and `shown` needs care so that truncation does not cut a multibyte character in half.

Tests should pin down a few cases. A `--lib-dir` or `--json` path with a control character should come out escaped in the error. `--describe` with an unknown model should give the quotedName form. An unknown CLI11 option containing an escape byte should print escaped, with the help hint still on its own line. A plain ASCII path should still print exactly as before, so that existing expected messages keep matching.